The main window builds its own document state, record and list trees, and the preference and firewall windows are process-wide singletons reading global preferences. So a second window or a restarted program in one process shares or leaks that state, and tests cannot start clean. Each main window should work on a program state handed to it, with preferences read from that state and written back unchanged.

Today the Form1 constructor creates a fresh DocumentState and Record as its own children and builds a new ListTree per tree view. The Edit menu reaches frmPreferences::instance(this) and frmFirewall::instance(this), which are singletons, and those read the global Preferences. That global, process-wide state is why restarting inside one test process carries values over. I want Form1 to take a ProgramContext by reference and keep it as a public member. documentState, record and listTrees then point into the context rather than owning objects. Form1 also holds its own preference and firewall dialogs, each created the first time it is opened. Those dialogs get context.preferences, and the preferences dialog also gets a save callback into savePreferences.

A reference member keeps the context required, and it has to outlive the window. Every place that creates a Form1 needs a context. That covers the test harnesses, the window-fit test with its second context, and the start-up path through modMetaMain::Main. The Preferences statics still need a look. A test should start several times, each with a fresh context. It should check that switch values such as "y", empty, or a very long run of Y are used as read but written back on close exactly as stored. It should also check that the dialog shows those switches ticked.